The only way to learn how many pixels a 2D plot control currently uses per drawing unit is a helper private to the column preview code. Other drawing code that sizes labels or dimensions to the view needs this too. The control should report it itself, returning 0 while it has no usable size.

Right now the column preview file has a free function, MassstabDerAnsicht, that works on a CPlotwerk2D. It reads the client rectangle and looks up the underlying plotwerk::Control2D from the window handle. It returns 0.0 if there is no control or if either dimension is under 40 pixels. Otherwise it builds a plotwerk::View2D from the control's scene and that rectangle and returns its Scale(), clamped to 0 when it is not positive. ZeichneQuerschnitt uses it to redraw until the dimension scale settles. Because the logic lives in that one file, and that file pulls in the platform controls header just for it, nobody else can reuse it without copying it.

I am moving it unchanged into CPlotwerk2D as a public ViewScale(). The 40-pixel threshold and the non-positive clamp stay the same, so the preview's convergence loop behaves as before. The call site becomes c.ViewScale(), the old helper and its include go away, and the class header gets the declaration plus the comment about the 0 case. The implementation file now needs the controls and View2D headers, which probably still needs checking. A test should confirm that a window under 40 pixels, or one with no attached control, returns 0, and that a sized view returns the same scale as before.